When a tag is turned into a single separated string, a separator character inside any field (title, artist, album, year, comment) shifts every field after it, so the stored tag reads back wrong. Each field must stay in its own slot no matter what text it holds.

MakeTagStr today appends title, artist, album, year and comment one after another, each but the comment followed by kSep. The fields are copied as they are, so a field that itself holds kSep adds an extra boundary. A reader that splits on kSep then puts the rest of that field into the next slot and shifts all later fields by one. Tag text can come from anywhere, so I can't assume it never holds the separator.

I'll append each field through a small helper that replaces any kSep inside it with a space. Only the part just appended gets scanned, and only when the field actually contains kSep, so the common case costs only one search of the field. The real separators go in between the fields as before. Escaping would keep the text exactly, but it would need a matching change in the reader. A space loses little. The marker check on the comment stays the same, and its comment about escaping still holds, because swapping kSep for a space doesn't change how a comment ends. A test should give every field an embedded kSep and check that the string has exactly four separators and that the fields come back in order.